Reading a plain (unscrambled) meta stream is slow: every small read, even a single four-byte scalar, goes straight to the underlying file, so loading an asset means a huge number of tiny file calls. Small reads from plain streams should be served from memory the way scrambled streams already are. The results must not change. A short read must still return its short count, and a caller that passed in its own file should still find that file at the point where the stream stopped reading.

Today ReadBytes is out of line. For a plain stream, or any stream in write mode, it calls mpFile->Read directly. Only scrambled streams go through ReadScrambled, which keeps one decoded block in mBlock with mBlockPos, mBlockFill and mBlockFilePos. So plain streams pay a virtual file call for every scalar. I want one read buffer for both kinds of stream. A plain stream reads ahead in pieces of sizeof mBlock. A scrambled one still reads a block at a time, with a short final block stored plain. Large requests still go straight into the destination. I make ReadBytes inline so the common case is a bounds check and a memcpy. Everything else goes to an out-of-line ReadBytesSlow, which empties the buffer first and then refills it. I considered adding a separate buffer only for plain streams, but the scrambled path already has exactly this machinery, so reusing it is simpler.

Read-ahead moves the file past the logical position, and that has consequences. GetPosition must become the buffer's file offset plus mBlockPos, and the header comment should say so. Close needs to seek a caller-owned file back to GetPosition when the buffer holds anything. ClearState and ResetScrambling should drop the buffer through one helper. SkipForwardTo and any seeks probably also need to drop or honour the buffer; I still need to check those. Write mode keeps reading straight from the file. Since ReadBytes does not zero-fill on a short read, ArraySerialize should zero only the unread tail.

Tests should cover a plain stream read entirely through small reads and compare the values. They should also cover a read that straddles the buffer's end, a short read at EOF returning its count, and a caller's file left at the correct offset after Close.